The Latin-1 worklist entry for the patient Müller is written out twice: once as a static helper in the archive program test fixture and once in the archive service tests. The copies can drift apart. Every archive test should use one shared definition for today's scheduled step.

Today ArchiveProgramTest has a static LatinWorklist() that builds the Latin-1 worklist text and inserts QDate::currentDate() as the scheduled date. The archive service tests keep their own LatinWorklist(const QDate&) in an anonymous namespace. The two bodies match tag for tag, but nothing keeps them matched. I want one helper, probably in a shared test-data unit, named ArchiveTestData::LatinWorklist, and I want it to take the day as a parameter the way the service version already does. With that, callers still pass QDate::currentDate(), and a future test can schedule a different day.

In this TLS recording test, the only change is that the call goes through the shared helper. The fixture's static method is removed, so the other program test calls this file shares also need updating, along with the service test. The needed include and the build entry for the shared file probably need a look. The existing tests checking that the page names Müller and that the archive stores him correctly already pin the content down, so no new test is needed.